The preset bar's dialogs need to match the preset browser window's dialogs. Today the browser window builds its "name this" and "are you sure" prompts privately, so the bar would have to copy them. Both places should share identical name-entry and confirmation dialogs, with the same buttons, keys and styling.

Right now the browser window's Content has a file-local helper, makeNameDialog. It builds a PresetDialog with no icon, a plain addTextEditor labelled "Name:", a "Create" button (result 1, Return) and "Cancel" (0, Escape), then calls shrinkAlertButtons. The preset bar is gaining save, delete and edit actions. Those need the same shape of prompt and also a warning-style confirmation, and an anonymous-namespace helper can't be reached from there.

I'll move this into PresetDialog as two static factories. askingForName takes the field name, field label and confirm text, so callers aren't tied to "Create". askingToConfirm uses WarningIcon and a custom confirm text. The name field will now use addStyledTextEditor instead of the plain editor, so the library and bank prompts pick up the dialog colours. That is a small visible change. createLibraryClicked and createBankClicked call the factory with "Name:" and "Create". Tests should check button results and keys, field names such as libraryName and bankName, and that answering 1 goes through.